The model tests for the maps, the hash map and the multi-object containers each carry their own copy of the same boilerplate. Each one wraps a few changes in a transaction, snapshots the model and restores it on rollback, and builds the description text by hand. Each one also catches a thrown error just to read its code, and repeats seed loops with their own runner. The header comments have grown long and repeat each other. The goal is to shrink these files to what is specific to each container, with shorter comments, and to keep what every test checks unchanged.

In the map model test, a transaction step copies model_ into a local before, opens a d_transaction on env_->database, and calls change a random number of times while appending each description to a "committed:" or "rolled back:" prefix. It commits if keep is set and otherwise restores model_ from before. The hash map subject does the same thing with its own "transaction { ... }" wording and an explicit rollback. The many-objects test probably has a third copy as well. That is one pattern written three times, and the copies have already started to drift in how they word the result.

The model harness looks like the right place for one shared helper. It would take the env, the model, the keep flag, a count and a callable that makes one change, and return the description. In the map test the first change has to use the given key k, so I'll keep a counter i in the lambda and pass k when i++ == 0. The hash map also keeps max_load_ outside the model, so after the shared call it still has to put load_before back itself when keep is false. Because the helper restores only the model it is given, any extra state like that stays the caller's job. I need to check the helper's output wording against what the failure traces expect.

The at() probe in the map test wraps the call in try/catch on disk_tools::error only to compare the code with errc::out_of_range. test_support::code_thrown_by already exists, since the list test imports it, so the probe turns into one expression that compares its result with errc::out_of_range. refused becomes const. What happens when at() throws something other than an out_of_range error is a question for whatever code_thrown_by returns for that case. It should never be out_of_range, so refused stays false, and the existing expect catches it only when the key is absent.

run_seeds and run_typed repeat what test_support::run_models already does with a list of model_run entries, and the maps-of-containers test already uses run_models. So each TEST can list its {seed, steps, reopen_every} entries directly, and the typed runs become one shared vector, {1, 2500, 150} and {2, 1500, 40}. That vector is reused by the typed map tests and the maps of lists and vectors. One detail to confirm is that run_models stops after the first failure, the way run_seeds did when it returned on HasFailure. Otherwise one bug would produce a flood of reports.

Some smaller cleanups come along with this. check() in the map subject can start from check_map for both kinds and add the shape and tail differences only under if constexpr (!kind::typed). That removes the duplicated branch. The backwards walk can return on its first mismatch instead of breaking out of the loop. Single-statement ifs lose their braces, detach bodies become one line, and the long file-header comments are cut to what the files still do. In this file and in the others, the d_transaction include goes away once nothing uses the type directly.

The tests should still catch everything they caught before. A committed transaction must keep the model's changes, and a rolled-back one must restore both the model and the hash map's max load factor. The typed maps must keep the same two runs, and out_of_range from at() must still be told apart from a hit. Running the whole suite before and after should give the same outcome.